The log-format tests repeat themselves. Each parameterised test in the LogFormat suite opens with the same guard: skip when the log cannot be captured without root, and fail when the time zone file is missing. The stream-reading helper in the same file also carries its own copy of a read-until-end-of-input loop that the harness already has. Tidy this up so every LogFormat test gets the guard once and reading uses the shared code. Test behaviour should not change.

At present SameAsGlibcSyslog and SameAsGlibcSyslogOnAStream each begin with the same three lines. They skip when harness::log_captured() is false and assert zone_known(), with the message naming zone_file and tzdata. LogFormat is an empty TestWithParam<Case>, so nothing it owns can hold that guard. I will give LogFormat a protected SetUp override that does the skip and the assert, and take the lines out of both tests. GTEST_SKIP and ASSERT in SetUp work the way they do in the test body: gtest does not run the body after a skip or a fatal failure in SetUp. Any later TEST_P on this fixture then gets the guard without copying it. zone_known() is a free function defined after the class, so SetUp is only declared inside the class and defined out of line after zone_known.

OtherLog's drain loop accepts each connection and reads it into a 64 KiB stack buffer until read returns 0 or less. The harness read_file runs the same loop after it opens the file. I will move that loop into a harness function, read_all(fd), declared next to read_file with a note that it reads up to the end of input. read_file then opens the file, calls read_all and closes the fd, and still dies on an open error as before. OtherLog calls read_all per connection and closes the connection itself.

Behaviour stays the same. A read error still ends the loop quietly, as it does today. No new test is needed. The existing cases should still skip without root and produce the same bytes when they run.